The locale-choice code and its tests do not match the project's formatter. The trailing comments on the locale variable fields are misaligned, and a few long lines are wrapped by hand. A formatter check would flag these files. They should be brought into the formatter's layout, with no change in behaviour.

The fields of LocaleVariables (language, lcAll, lcMessages, lang) have trailing comments. These sit one column further right than the formatter's two-spaces-after-longest-field rule places them. In MessageLanguageOf, the assignment that advances preferences past a colon runs past the column limit and needs a break after the equals sign. In MessageLanguageOfEnvironment, the four getenv calls are wrapped at a different point than the formatter chooses. In the test table, the trailing comments on consecutive cases are aligned unevenly. This is all whitespace drift, probably from hand editing.

I'll let the formatter decide the layout rather than adjust columns by eye, so the next run leaves these files alone. Only spacing and line breaks move. Field order, default values, comment text, the LANGUAGE-then-LC_ALL/LC_MESSAGES/LANG logic and the test cases stay identical. No new test is needed. The existing TheLocaleVariablesChooseAsGnuProgramsDo cases should still pass unchanged, and a formatter check on these files should come back clean.